Asking to close Form1 does not behave properly when the window is not sitting normally on screen. If the window is minimised to the task bar, the close confirmation should come up with the window restored and visible. It should not pop up over an iconified window. If the window has gone to the notification area, choosing 終了 from the icon menu should ask without bringing the window back. Confirming should end the program and remove the tray icon, so that no orphaned icon is left behind.

Today the close path asks its question the same way no matter what state the window is in. A close issued while the window is minimised on the task bar shows the confirmation with the main form still iconified. That is probably confusing. Shutting down from the tray menu, sub1_menu_end, is also not clearly tied to removing the notification icon. So the form can end with TrayShown still at 1 and an icon still registered. The behaviour I want is simple. A task-bar minimised window gets restored before the question. A tray-hidden window stays hidden while it is asked. After a confirmed end, TrayShown is 0 and the icon is gone.

I would rather handle both cases in the close path itself, keyed off whether the form currently sits in the tray, than special-case the menu action. The menu trigger and a plain close should share one question and one shutdown sequence. That shutdown has to delete the tray icon whenever TrayShown is set. The restore before asking applies only when the form is minimised and not in the tray. Otherwise a tray close would flash the window back up. Cancelling must leave things as they were, with nothing ended.

The test sets a small work area, 640×480, and checks the first case through a closeEvent with Cancel: the window is restored and visible when asked, and ended_ stays 0. It then makes tray use possible with setTrayAvailableForTest(1) and a 1024×738 area, minimises the form, and checks TrayShown becomes 1. It triggers 終了 with OK and checks the window is hidden during the question. It also checks ended_ is 1, TrayShown is 0, and a second TrayIconDelete returns -1.